The console line reader silently drops every 0xFF byte from standard input, so a name that contains that byte, such as a file name piped or typed in, reaches the program altered and refers to the wrong thing. Input should be kept byte for byte except for line terminators (LF, CR, CR LF, NUL), because a name may hold any byte but NUL.

Right now RuntimeConsoleInput skips any byte equal to 0xFF before appending to the line. The line editor also has a case that ignores 0xFF, and the console input fuzz target traps if a returned line holds 0xFF. That rule seems to come from treating 0xFF as never part of real input, but names are arbitrary bytes apart from NUL. Dropping the byte changes what a user refers to. I will not try to filter or escape it later. I will simply append 0xFF like any other byte in the reader. I will also remove the special 0xFF case in MVLineEditor::Key, so the byte goes through Control and probably gets inserted. The fuzz target's header comment and trap condition need the same change, and they still check for LF, CR and NUL.

For tests, the NUL/0xFF test should say the byte is kept, with "a\xFF" "b" coming back whole. The CR read-ahead test needs pinning too. The byte read after a lone CR goes through the same path, so "\xff" "c" must come back as one line, not "c". Its comment should say "kept" instead of "dropped", and so should the name of the NUL/0xFF test.